The engine test that drives Quorlin's processAudio directly, block by block, no longer matches how the processor gets its dry signal. The engine now reads its latency-aligned dry copy from the base's soft-bypass path. The test should prepare that path at the engine's latency and fill it before each block, so it still checks a finite output that carries the input at every rate.

Quorlin's processor no longer keeps its own per-channel dryDelays. It now reads the dry signal from softBypass.dryBuffer, which the base's block road fills and delays by the latency in captureDry. In normal use processBlock runs that step before processAudio. The engine test skips processBlock: it slices a noise signal into chunks and calls processAudio on each one. So nothing fills dryBuffer or sets the dry delay, and the engine mixes a stale dry signal that is not latency-aligned. That breaks the test's check that the input comes through.

I'll do in the test what the road does in normal use. I set the road's latency to the engine's reported latency once. Then, before each processAudio call, I run captureDry on the same chunk. I won't go through processBlock, because the test is about the engine on its own and should stay independent of the bypass crossfade. The test should still assert finite output and that the input carries through, at every rate and block size.